Saving and reading the exercise folder's pairing file misbehaves in several ways. When "Spara" fails, the teacher gets a guessed cause, so a full disk can be reported as a permission problem. A successful save can quietly change the file's owner, group or mode, and root can overwrite a file that was made read-only on purpose. A name stored in the pairing file is not limited to a file of the exercise folder, and opening a special file such as a FIFO can hang. Saves should report the real cause, keep the file's ownership and mode, and reach the disk.

Today `SequentialInput` opens its file with a plain `QFile` after checking `QFileInfo` for existence and for being a folder. Anything else that exists is opened read-only, so a FIFO makes the open wait for a writer. `readString` hands back whatever name the file contains, and `isStorableName` only rejects quotes, line breaks and characters the encoding can't hold. Nothing ties a name to the exercise folder. On the writing side, `commit` relies on `QSaveFile` and passes `errorString()` to `reason()`. That function guesses the cause afterwards from `QFileInfo`: file not writable, folder not writable, or otherwise "kanske är disken full". Once the buffered write has failed, the errno is gone, which is why the message has to guess.

For opening, I'll move pirvel.ini and pictures onto a shared helper in another file (`openExerciseFile`), so both accept only a regular file of the exercise folder and never use an open that could block. `readString` will run every decoded name through `checkBareName`, with the file and line in the message. `isStorableName` will also require `isBareName`, so a name that can't be read back is never written. Both of those live elsewhere and still need a look at exactly what they reject. The refusal text in `writeString` has to grow to cover empty names and names outside the folder.

For saving, I want the errno of the exact call that failed. I'll still let `QSaveFile` create the temporary file and do the rename, but I'll write through its handle with `pwrite`, retrying on EINTR, and `fsync` before committing. `writeCause` then maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO to Swedish. `folderCause` separates a read-only file system (EROFS or `statvfs` with ST_RDONLY), a folder with no write bits, and a folder the saver simply may not write in. Before opening, `stat` and `faccessat` with AT_EACCESS reject folders, non-regular files and unwritable files. A file with no write bit at all is refused even for root, because that mode was set on purpose. An internal `Failure` carrying cause and errno lets `commit` build one message. That message says whether the old file is untouched or may be damaged.

Keeping ownership is the harder part. A rename leaves the file owned by whoever saved it. I'll `fchown` the new file to the old owner and group, then `fchmod` it to the old mode. When `fchown` is refused, which happens for a non-root saver writing a group-writable file owned by someone else, renaming would cut off readers who rely on the owner or group. In that case I write into the old file in place instead. I reopen it and confirm with `fstat` that it is still the same inode, otherwise I fail with EBUSY. I read the old content first, then claim the space with `fallocate` so a full disk fails before any byte changes. I then write, truncate and fsync. If that fails, I write the old bytes back, and only if that also fails do I set `m_oldFileDamaged`. The temporary file is cancelled afterwards. After a real commit I fsync the folder so the rename itself reaches the disk.

Edge cases to keep in mind: a short `pwrite` returning 0 is treated as EIO, `fallocate` failing for reasons other than ENOSPC/EDQUOT is ignored, and `stat` failing with something other than ENOENT goes to `folderCause`.

Tests should pin each cause to its words: a read-only folder ("mappen är skrivskyddad"), a read-only pirvel.ini saved by nobody and by root ("filen är skrivskyddad"), another user's 0644 file in a sticky folder ("behörighet"), and disk full at the first byte, part-way and one byte short through the ENOSPC preload ("disken är full"). Every failed save must leave the old file untouched. Every successful save must leave owner, group and mode as they were, including saves by a group member as nobody. On the reading side, the hostile-folder tests should cover FIFOs and sockets named pirvel.ini and names that point outside the folder, and all of these should end in a report rather than a hang.